The text measurements the layout fit check relies on are locked inside that check: how large a text is at a font, where a label actually draws its text, and which ink and background a drawn text has. Other tests cannot reuse them. The covered-text helper guesses a label's text rectangle its own way, so it can disagree with the fit check. A test of whether a map's selected cell digit is readable has no way to measure that contrast. These measurements should be shared, so every test judges text the way the fit check does.

The fit check's file currently owns three measuring tools. MisuraTesto sizes a text at a font, either on one line per line or wrapped at a width. MisuraInchiostro finds the background and ink of a drawn text from a picture and a region. It counts pixel colours, takes the most common one as background, sorts the other pixels by contrast against it, and picks the second most contrasting so a stray pixel does not count. The private StanzaEtichetta works out the room a QLabel lays its text out in: contents rect, margin, and the indent on the aligned sides, which is half an "x" for a framed label with no indent set. Occupato combines them to find the text rectangle of a label, and returns nothing for a blank text or a label showing a pixmap.

The need comes from outside this file. TestiCoperti computes a label's text with fontMetrics().boundingRect over contentsRect and the raw alignment. That ignores margin, frame and indent, skips only an empty text rather than a whitespace-only one, and does not treat a pixmap label as having no text. Its idea of "where the text is" can therefore differ from what the fit check reports. I also want a map test to check that the selected cell's digit reads against the selection colour at several page sizes. That needs MisuraInchiostro and InchiostroSfondo, which right now are only declared in the fit check's header next to everything else.

I move these into a small shared header and source for text measurements. I lift the label logic out of Occupato into a free function, TestoEtichetta, that returns the rectangle, in the label's own coordinates, where its text is drawn, or an empty rect when there is none. Occupato then only translates that by the label's geometry, and TestiCoperti calls the same function and skips the widget when the rect is empty. The other option is to leave the code where it is and have tests include the whole fit check header. But that drags in tolerances, overlap lists and the checker class for what are plain measurements, and it leaves StanzaEtichetta private, so TestiCoperti could not use it anyway.

Edge cases to keep exactly as they are: the trimmed-empty and non-null pixmap early returns must survive the move, or the fit check starts treating icon labels as text. The clamp qMax(1, larghezza) and the 1 << 20 height in the wrapped measurement stay. In MisuraInchiostro, the `riga[x] | 0xff000000u` alpha masking stays, as does the tie-break on the lower QRgb for the background. So does the fallback where a single colour gives ink equal to background. The function relies on RapportoContrasto, so the new source has to include the contrast header. The fit check's header should include the new header so its existing users still see MisuraTesto and InchiostroSfondo without edits.

TestiCoperti's results may shift slightly. It now sees margin and indent, and it drops whitespace-only and pixmap labels it used to count. That is the point, but the tests built on it still need a look. In the config page tests I also fold the repeated English/Italian, three-screen loop into a fixture helper, since new checks there want the same loop.

For tests, the new map test should grab the grid viewport with a single cell selected at 996×552, 1246×578 and 1890×860 with fonts of 9, 10 and 12 points. It measures the cell's interior in device pixels and requires a drawn digit, with ink different from background, and a contrast at least ContrastoMinimoTestoPiccolo. The existing fit check and covered-text tests should pass unchanged in spirit, which pins that the move kept the behaviour.